The live receiver should be able to drive a station web page. Today a receiving run reports only to the terminal, the CSV files, the alarm program and the sharing uploader, so a page has nothing to show. The page needs every decoded record with its alarm levels, each change of alarm level with its time, the state of the link to the source, a count of frames with the time the last one arrived, and the state of the sharing queue. It has to stay current as these change, without slowing reception.

Right now LiveRun's ArrivalTell walks the frames of an arrival and counts the decoded ones in decoded_. For each decoded record it asks alarms_ to Evaluate it, throwing the result away, and then appends the record to the CSV. Connection state goes only to StatusTell and stderr, in Attempt, Connected and Ended. The uploader's Answered signal runs ShareTell and StatusTell. None of this reaches anything the web side could read, so the page has no source of data.

The web side is a LiveFeed object that the server reads under its own lock, on its own thread. So the run only has to hand over plain values at the right moments. I'll add FeedUse(LiveFeed&), which keeps a pointer in feed_ (nullptr by default, so runs with no page are unchanged). It hooks a watcher onto alarms_ so that every alarm event becomes AlarmAdd, and it pushes the link and sharing state once at once. The header says FeedUse comes after AlarmsUse because the watcher can only be set on an existing alarms_. If alarms_ is missing, no watcher gets installed. The alarm event's time is a string, so I parse it with RecordTimeParse and pass the milliseconds, or nullopt when it does not parse. That way a bad time does not drop the event.

For records, I take the Slot once into a local record and reuse it for the alarms, the feed and the CSV, rather than slotting it twice as now. I keep the RecordLevels that Evaluate returns. When there are no alarms, a default RecordLevels goes out. RecordAdd gets decoded_, the store's TimeMs, RecordSourceLabel and the values. Frames are a separate counter, frames_, bumped for every frame before the record check, because the page counts frames that were used and not only decoded records. After the loop, if the arrival had any frames, FramesSet gets the count and the current wall-clock time in milliseconds. That is one call per arrival rather than per frame.

The link state goes through LinkFeed. It builds the name, whether the state is Connected, the ConnectionStateWords text and the EndReason. I call it after Connect in Attempt, in Connected and in Ended. In Attempt I have to capture Connect's result first, so that LinkFeed sees the "Connecting" state before any Ended call. LiveFeed only emits an event when the link actually differs, so calling LinkFeed twice on a failed attempt costs nothing. SharingFeed does nothing without a feed or an uploader. It converts last_shared to epoch milliseconds and hands over the depth and the last answer. I call it from the Answered handler next to ShareTell. Sharing has no event of its own and just shows in the next answer, so that is enough.

I'm not adding a separate notification path from the run to the server: LiveFeed's wake callback already takes care of that. The caller that builds the feed, probably the live command's setup, still needs a look to make sure it constructs the feed with the same limits and separator and calls FeedUse after AlarmsUse.

Tests should pin down a few things. frames_ must count frames that did not decode into records. The record number in the feed must match decoded_ and the levels from Evaluate. A failed Connect must still publish the link state before the reconnect message. Alarm events with an unparseable time must arrive with no milliseconds. Without FeedUse, CSV output and alarms must behave as before.